The fielddesk tests only start the program twice on Qt's offscreen platform, checking that the second start passes its launch URL to the first and exits. Nothing checks what a user sees: that a launch URL's session actually shows the remote desk's picture in a real window, that opening the same link again does not open a second session, and that closing the window ends a program started that way. I want an end-to-end test on a real X display, against the test streamer, that pins all of this down. It should skip cleanly when no display is available.

Today the fixture runs the fielddesk binary with a prepared environment, starts a first instance, runs a second one and reads the first one's log. Everything happens on the offscreen platform, so the tests only prove the single-instance handover. No window reaches a screen and no streamer takes part. That leaves the main promise of a launch URL untested: the link should open a session, draw the remote picture and, since the program exists only for that session, end when the user closes its window.

I will derive a fixture, FielddeskOnScreen, from FielddeskProcess. It skips when DISPLAY is empty, switches QT_QPA_PLATFORM to xcb, and starts the test streamer at 640x400 through e2e::StreamerProcess. The URL carries 127.0.0.1, the streamer's port, a security code and a percent-encoded session name. The name becomes the window title, and that is how I find the window. I could ask the program itself where its window is, but that would test the program against its own report. Querying the X server from outside with xdotool and taking a root-window screenshot with import checks what is really on the screen. A small run helper wraps each tool call with start and finish timeouts. It kills a tool that hangs and returns nothing on a non-zero exit. For a title search that is normal: xdotool exits 1 when nothing matches, and that has to mean "no windows yet", not a failure.

To recognise the picture I use the streamer's own bar table, pattern::kBars, rather than comparing pixels exactly. The window may sit anywhere and may scale the picture, and scaling and colour conversion blur the values. So I match each channel within 48 and look along rows, every second row of the window's area clipped to the screenshot, for runs at least max(4, width/40) pixels long. Adjacent runs of the same bar merge, and a row counts when all eight bars appear in order. That ignores the window frame, thin blended edges and any margin around the picture. If the check fails I save the screenshot in the sandbox, because a picture says far more than the streamer log.

After the bars appear, the streamer must have recorded exactly one handshake with digest "ok". Then a second start with the same URL must exit 0, and the log must show "Handle URL Event" twice. After a short settle, the first instance must still be running with one window and one handshake. Without that pause a second window or session would slip past the check.

Closing must happen the way a window manager's close button does it, so I use apptest::askWindowToClose on the window id. Killing the process would prove nothing here. The program must then exit normally with code 0 within the timeout, and the streamer must log a session-end. The program's log should also say "The session opened by the launch URL has ended", which probably means the program needs to write that line and quit when a URL-launched session ends. I still need to check whether it does both today.

Around the test, the build must probably link this test against the streamer, TestPattern and e2e helpers and make sure the window-close helper is available to it. The CI run needs a display with xdotool and ImageMagick installed. Waits are generous, at 30 seconds for the window and the picture, because a cold X start and decoder warm-up vary.